The test suite pins down behaviour the library no longer needs to promise. In the resource-chain tests this means counting repeated registrations of the same module and scaling dialog base units with point size. Other suites carry similar extras. The suite should exercise only the behaviour the project still supports, so that narrowing the library's surface does not leave tests asserting behaviour it no longer intends to provide.

Two resource-chain tests cover behaviour outside what we now want to guarantee. EachRegistrationIsRemovedOnce registers kOld twice through AfxAddResourceModule. It expects the first AfxRemoveResourceModule to leave "old two" still findable for id 2, and the second to make AfxFindStringResource(2) return nullptr. That amounts to reference counting of duplicate registrations. DialogBaseUnitsFollowThePointSize expects 6 by 13 for both "MS Sans Serif" at 8 and the nullptr/0 default, and a larger cy at size 10, which ties the library to font metrics. The string, exception, window and collection suites are being trimmed the same way. The library's promised surface is probably shrinking, and tests for dropped behaviour would either fail or quietly hold it in place.

I'm deleting these tests outright rather than disabling them, because disabled tests rot and still suggest a guarantee exists. I still need to check that no other test relies on duplicate registration being counted, and that nothing else calls AfxGetDialogBaseUnits. The remaining tests should keep pinning what stays. NewestModuleAnswersFirst covers lookup order and the refusal to remove nullptr. ExtensionModuleLinksLibrariesUntilTerminated covers init failing on a null handle, lookups ending once the module is terminated, and a second AfxTermExtensionModule being harmless. Both keep their current expectations, and the namespace and the test brace structure have to stay intact.